The fast path that copies an exact list or tuple of plain ints into the value buffer does more work per item than it needs to. It reads each item through a general helper and then checks that the value fits in 32 bits. For the ints this path accepts, that check can never fail. This loop runs for every element of large inputs, so I want it as tight as possible. The stretch bounds should also be computed in a way that cannot overflow. Results, fallback behaviour and signal polling must stay exactly as they are.

Today `copy_exact_ints` walks the items in stretches of `Progress::kStretch`. For each item it calls `compact_value`, which presumably checks for an exact, compact int and hands back a `Py_ssize_t`, and it then compares that value against `INT32_MIN` and `INT32_MAX`. A compact int has at most one digit, and CPython digits are at most 30 bits, so its magnitude is always below 2^30. The range comparison is therefore dead weight in the innermost loop. I'll inline the two checks, `PyLong_CheckExact` and `PyUnstable_Long_IsCompact`, and take the value with `PyUnstable_Long_CompactValue`. Anything that fails either check still returns `kNotIntegers` with nothing set, so the item-by-item fallback behaves as before. That covers bools, int subclasses and large ints. I'll update the comment to explain why compactness alone implies the 32-bit range.

I also want to drop `start + Progress::kStretch` as the bound. I'll compute the stop by comparing `size - i` against the stretch, so no addition can wrap. A single running index `i` carries across stretches, and `start` is remembered per stretch. The amount passed to `progress.advance` becomes `i - start`. That equals the old `stop - start`, because leaving the inner loop early always returns. Polling still happens only between stretches, where reading exact ints has run no code.

If `compact_value` has no other callers after this, it probably goes. A test should pin down several cases. Values of ±(2^30−1) in both lists and tuples must take the fast path correctly. A value of 2^30 or larger, or a `True` among the items, must fall back and still give the same result as before. Lengths of 0, exactly `kStretch`, and `kStretch` plus one should check the stretch boundaries.